Building the voxel grid sorts every search point by its cell through a general comparison sort on the pool. The build should be faster, and its result should not depend on the pool size: points that share a cell should keep their original row order, so that one, two or three threads give byte-identical engine state. A cell's order should also not change when rows are added in other cells. The sort that delivers this needs its own test against a plain stable sort, covering ties and awkward key ranges.

Today VoxelGrid::build copies the points and builds CellRecord pairs of cell and row index. It calls parallel_sort with a comparator that looks at cell_less alone, then numbers the cells in two block passes. Only the cell is compared, so the order of ties is whatever the merge pieces leave. That is probably why the order inside a cell can shift with the thread count or with rows added elsewhere. Adding the row index to the comparator would fix the order but keeps a comparison sort. I would rather sort on an integer key built from the cell, and the row where it fits, with a stable LSD radix sort over a chosen bit range.

The sort takes the pool, a source and a scratch buffer, a count, the low and high bits to sort on, and a key extractor. It returns a pointer to whichever buffer ends up sorted. An optional maker callback lets the first pass produce item i itself, so the build needs no separate copy pass. The edge cases I need to handle are a single item, an empty bit range where low equals high, a digit that every key shares (which should cost nothing), a digit shared by most keys, and a final digit narrower than the rest. Bits outside the range must be ignored.

The test sorts pairs whose second field is the starting position, so any change in tie order shows. It compares the result, through the returned pointer, with std::stable_sort on the same extracted bits. It covers sizes 1, 3000 and 70000 with ranges 0 to 8, 4 to 4 and 3 to 44, and sets bits 20 to 31 to a constant in every key. It runs once on one thread with items in place, and once on three threads where the maker builds the items.